When the GUI is stopped mid-game and started again, it empties its log and writes it anew in place. If the new log has already grown past what the server had read of the old one, the server does not notice the replacement and keeps reading at the old offset. It should detect the new log as a new file, so the replay and viewer show the right games.

Right now MainLoopPass treats the log as replaced only when its file identity changes while bytesRead is above zero. A GUI that truncates and rewrites the same file keeps its identity. If the rewrite grows past our old bytesRead, for example during the pause after a result, the size check gives no sign of it either. So I will keep the last bytes read, up to a small fixed count. CutLogLines appends only the last bytes of each block's part that lies below logSize, at most kReadTailLength of them. On each pass, when the log is open and at least bytesRead long, I read the bytes that end at bytesRead and compare them with what I kept. Any difference means the log is a new one. Comparing whole files would cost too much, and timestamps are not reliable. ResetFeed has to clear the kept tail together with bytesRead.

The replay test with a restarted GUI changes as well. Before the swap is caught, the server may already have journalled some moves of the unfinished game from the old log, and how many depends on timing. So for restarted cases the "Index = " count becomes a lower bound of plies plus taken-back moves. Runs without a restart still need the exact count. If the server fails to start, the test should also print server.log and the size of gui.log, which makes such failures easier to diagnose.